When an effect receives events from many senders at once, the delivery list is put into time order with a generic bottom-up merge sort. That sort ignores the fact that each sender's events already arrive in time order, so the audio thread does more sorting work than it needs to as the number of senders grows. Delivery should stay in time order and stable per sender. It should take advantage of the order already present and must not allocate on the audio thread.

Today `sortByTime` first checks whether the whole list is already ordered and returns early if it is. Otherwise it runs a fixed-width bottom-up merge, widths 1, 2, 4 and so on, through `sortScratch_`. Gathering concatenates each stored list in turn, and a sender's list is probably already time-ordered. So the gathered array is really a handful of ascending runs, one or a few per sender, and the width-based passes throw that structure away. I want to scan once for run boundaries, recording each index where deltaFrames drops. Then I merge adjacent runs pairwise until one run is left. An unpaired last run is simply copied across. The merge must keep taking from the left run on ties so that order within a sender holds. The boundaries need an int buffer of up to count + 1 entries. I preallocate `sortRuns_` at kMaxEvents + 1 in the constructor next to `sortScratch_` and add it to the header, so the audio thread still allocates nothing. The merged run starts can be written back into the same array, because each write lands at or behind the entries still to be read.

The test needs a case that produces many runs of uneven length: 40 senders, each sending 1 to 30 events at scattered frames from a fixed seed. After gathering, it checks three things. The total count must match what was stored. Adjacent deltaFrames must never decrease. Each sender's event indices, carried in midiData, must appear in sequence. That last check pins down stability across equal frames.